When `.recent` or `.index` in a vault holds a line whose path is absurdly long, for example millions of `a/` parts, `quillbox list` (recent-search, index-search, deep-search) and `import-list` use hundreds of megabytes just handling that one line. Under a modest memory ceiling they fail. Such lines can never name a real file. They should be dropped quietly, and the ordinary entries should still be listed and offered to fzf as before.

For each entry in `.recent` and `.index`, the listing code probably builds a filesystem path from the vault root and the line's relative part before deciding whether the item exists. A line of two million parts makes that path object, and its per-component storage, enormous, so the damage is done before any existence check can reject it. Catching an allocation failure or checking afterwards comes too late, because the memory is already taken. The cheaper fix is to compare the raw line, or the part that would become the path, against the system's path length limit first. Anything longer than a path can be cannot be an item, so I skip it without building anything. This has to apply wherever a line turns into a path: the recent and index lists, the deep search walk with an empty query, and import-list before it pipes candidates to fzf. The selection splitting that tries a line at several separators needs the same care, and it probably now has both file and folder lookups to work with.

The test should run each command under `ulimit -v 131072` through `/bin/sh`, and skip under AddressSanitizer, whose reserved address space alone would exceed that ceiling. It should check that only the `in.md` entry comes out, formatted exactly as today, and that fzf is offered only the short index line.